The monitor keeps one log chart controller alive for every watched logger for as long as that logger is watched. The controller's log flows hold an image of a whole log memory, so on a site with hundreds of loggers memory use grows with the number of loggers rather than with the work being done. Memory should be held only while a logger is actually syncing, so that the footprint scales with the syncs running at once. Sync results, memory-used reporting and the configured read and stop pauses must keep working as before.

Right now each Watched member owns a LogChartController built from running.link, running.logConfigSender and the dialogs. The constructor copies timing.logReadPause and timing.logStopPause into its waits. SyncOne hands logger.controller to LogSync and afterwards reads logger.controller.RecordTable() to compute memoryUsed. The controller's flows hold a full log memory image, so every watched logger pays for one all the time, whether or not it ever syncs.

I want the controller to live only inside SyncOne, in the branch where the sync actually runs. I build it there from the sync's link, the logger's logConfigSender and its dialogs. I apply the pauses from settings_.timing, which is probably the same timing the Watched constructor was given, and this needs a check. I pass it to LogSync and read RecordTable from it for memoryUsed before it goes out of scope. I drop the member and the pause setup from Watched. The controller must outlive the LogSync that refers to it; declaring it first in the same scope does that. Any other code that touches logger.controller, such as polling or Stop, also needs checking, and after this it must not use a controller at all. A persistent controller would keep its record table across syncs. If anything relied on that, it now starts fresh each time, which seems fine because memoryUsed is recomputed after each sync.

A test should show that a sync still applies the configured read and stop pauses, and that memoryUsed is still set after a sync. Ideally it should also show that watching many loggers allocates no log memory image until one of them syncs.